The host port, the MMI commands and the call dialogs ask the engine worker for things such as placing a call, sending an AMD, clearing a link, resetting the modem or sending modem text. Today each of them does this by handing the worker an ad-hoc closure that runs engine functions directly. What each caller wants is therefore buried in lambdas. It cannot be inspected, logged or tested apart from the code that runs it, and the same steps are written twice in different places. Every caller should instead state its request as plain data and leave the worker to carry it out.

Right now this host-port file reaches the engine through engine_call with lambdas that capture by reference. send_pending_amd sends the stored AMD to the current address. call_line picks the TIS or TWAS ending and then calls ale_call_address. DISCONNECT terminates "@?@". The AMD branch of host_handle_line has the most logic in it. Under the host-port mutex it checks ale_link_ready(), keeps the text as pending_amd if the link is not up, and otherwise copies current_address, unlocks, and sends. The comment says this runs on the worker so the link cannot come up or end between the check and the send. That property has to survive the change.

The other callers follow the same pattern: the dialogs use mmi_post_engine_task with set_ending, the 1052 ARQ command, RESET MODEM, SENDFILE and release_link. Because each request is an opaque std::function, the worker can never tell what it was asked to do. I want every request to be a value with its arguments spelled out, such as SendAmd, PlaceCall with a CallEnding, ClearLink and HostAmd. The caller passes it to engine_request_wait, which is probably declared in the api_dispatch header that I need to include here. The worker side then decides how to run each kind.

For the host AMD case I have a choice. I could split the readiness check from the send and let this thread make two requests, but that would reopen the very race the comment warns about. Instead I keep the check-and-send logic together in a host-side function, host_amd_on_worker, which takes the text. The worker runs it when it dispatches a HostAmd request. The locking stays the same: lock, check ale_link_ready, either save the text as pending or copy the address, unlock, and send. The dispatcher has to call this function and must not inline its own version. I still need to check that the dispatch code does exactly that.

call_line now sets call.ending from the tis flag. Whoever handles PlaceCall needs to set the ending before placing the call, as the old order did. With host_port() gone from host_handle_line, the local HostPortState reference there is unused and goes away. The DISCONNECT address "@?@" and the empty message text stay as they are.

Tests should pin down a few things. An AMD line that arrives before the link is ready is stored as pending and is later flushed to the current address. An AMD line that arrives on a live link goes straight to the current address. CALLTI and CALLTW produce a PlaceCall with the matching ending and the stored message. DISCONNECT yields a ClearLink to "@?@". The ERROR paths do not change.